Two things are wrong in the status and debug handling. First, when the module reports a new identifier (TID) in a status line, the tree value and the stored identifier update, but the main window's QR code of that identifier is not redrawn, so it keeps showing the old one. Second, the module now prefixes every debug-log line with an index, "<index><time><text>", and the debug log puts that index in the time column and the time in the text column. Both should show correctly, and the tests should cover both.

Right now `AppendDebugLog` strips every '<' from the record, splits on '>' and writes `pieces[0]` to TIMESTAMP and `pieces[1]` to TEXT. It throws "A debug-log line without its text" only when there are fewer than two pieces. With the module's current format, `<7><2024.05.01 10:00:00><Start>`, the index lands in TIMESTAMP and the time lands in TEXT. Nothing throws, so the bad rows get posted with no complaint. That is the cause of the shifted columns.

The fix is to read the format as it is now. TIMESTAMP comes from `pieces[1]`, TEXT from `pieces[2]`, and the guard becomes fewer than three pieces. A trailing '>' leaves an empty last piece, so a good line gives four pieces, which passes. A line like `<9>broken` gives only "9" and "broken". It now fails the guard and is ignored like other malformed lines, instead of being posted with the index as its time. I'll add a short comment with the expected shape next to the split, so the index is not mistaken for noise later. I'll also update the existing `DebugLogChunksAppendTheirLines` test to send indexed lines, include a malformed indexed one, and check both the TIMESTAMP and TEXT columns. The old test sent only lines without an index, which is how the wrong column went unnoticed.

For the identifier, the main window needs a signal, and the UI link interface is the established way: `SetArmAndOutputCaptions` already lets the module ask the window to recompute captions, with an empty default when there is no window. I'll add a second virtual with an empty default so headless use and other link implementations keep working unchanged. The question is where to call it. I could trigger it inside `ReceiveModuleStatusInformation` for the TID key. But `DisplayText` already branches per key to format tree values, and every identifier value passes through it. So I'll add a TID branch there that asks the link to redraw and returns the value unchanged. The tree text stays exactly as before.

That puts a side effect in a function named for formatting. It will fire whenever the TID value is displayed, not only when it differs from the previous value. I'll keep the test precise about what it checks: one TID status line gives exactly one redraw, and I won't claim anything about repeat values.

The test file's helpers are getting reused. These are the recording UI link subclass, the settings-row builder, `Column`, and the tree lookup by ITEM.KEY. I'll move them into a shared status test support header under a `StatusSupport` namespace, probably so other status-related tests can share them. This file then pulls them in with a using-directive, and its `TreeValue` member delegates to the shared one. The shared UI link needs a counter for QR redraws alongside the caption counter. I still need to check that the fixture's `ui` member uses that shared link type and that nothing else defined the old local copies.

The new test sends `{TID=K-7}` on the STATE channel. It expects `TID()` to return K-7, the tree row for TID to show K-7, and the redraw counter to be exactly one. That pins down three things: the identifier is stored, the tree text is unaltered, and the window is notified once per line.